When an add request replaces an existing format of the same name, the companion tool runs for the add while the old format's lines are still in the driver files. The tool sees the files as they are when it runs, so it sees stale state. The request should finish the whole delete first: the delete's own companion run, and the old format taken out of every file. Only then should the add's companion run happen. A delete step that fails should stop the request before the add's run. The expected-stage helpers used by the tests must describe this order.

Today `replace_stages` and `add_stages` both start from `stages_to_companion`. That helper yields the unchanged contents and, when `format_id` is non-empty, a stage with the companion's "*PageSize" line appended to the first two files. `replace_stages` then rebuilds each file straight from `before`. It strips `old_id` with `without`, adds the new lines, swaps the resource file's lines through `replace_lines_holding`, and pushes one stage per file in the order function, media-information, resource, imageable-area. This models the old flow: both companion runs happen first, then each file is rewritten once with both edits. The store no longer works that way. The add request now runs the delete completely and then the add, so the expected stages must be the delete's stages followed by the add's stages from wherever the delete left the files.

I will replace `stages_to_companion` with a helper, `append_add_stages`, that takes the stage vector and extends it from its last stage. This lets me avoid a separate replace variant that would repeat the removal logic. `add_stages` seeds the vector with `unchanged(before)`. `replace_stages` seeds it with `delete_stages(before, old_id, default_media_line)`. Then one body describes the add in both cases, and a replacing add can no longer drift from a delete followed by a plain add.

Starting from an arbitrary last stage changes some details. The page-size line and the later lines must be appended to the existing tails with `+=`, not assigned. The old `now[3].tail = print_area_line(...)` was only correct because the tail started empty. The function file's insertion must be built from `*now[0].base + now[0].tail`, the current content, rather than `before[0] + page_size`. Otherwise, in the replace case, it would bring the old format back.

An empty `format_id` still means no add reached the companion tool, and the helper then appends nothing. For a replacing request, that leaves exactly the delete's stages. This covers the cases where the delete fails or stops, because then the add never runs. The doc comment on `replace_stages` in the header needs rewording to "delete stages, then add stages". The store's `replace_format` probably folds into `add_format`. The per-line `drop` in the block editor, which existed so one rewrite could carry both changes, probably goes along with its tests. Those parts still need a look on their own.

A test should pin down the ordering itself. The companion log should show a "-d" run that still sees the old format, then a "-n" run that no longer sees it. When the resource or imageable-area file is missing, or when a delete write fails, there should be only the delete's run, a nonzero exit with the errno text, and files at the matching `replace_stages` stage. In every case, no temporary files should be left behind.